The simulator's transcript shows only what happened, such as acks, radio on/off and alert panels. It never shows which script command caused each event. In a long script it is hard to match a "radio: off" or a panel line to the command that produced it, both when reading a run and when writing expected output for tests.

I want the simulator to be able to print each command just before it runs, as one readable line. Words should be quoted the way a shell would need them, and comments should be left out. Runs without echoing should produce the same output as today.

`SimulatedMachine` takes commands from the parsed script in two places. `run` loops over the script and either launches or executes each command. `feedRunningApplication` pulls the next command from inside the run loop while the application is up. Both write only the observer output (ack, radio, panel, and so on) to `out_`. A `SimCommand` keeps its kind and its parsed arguments but not the words it was written with, so neither place can print the command as the user wrote it.

I will give `SimCommand` a `text` field and fill it in `parseSimScript` right after `parseSimCommand`, since that is where the words are available. The other option is to keep the raw source line. That would carry comments and odd spacing, though, and re-joining the parsed words gives a single canonical form. Most words are plain and can be joined with spaces. A word that is empty or contains any character outside a conservative set of letters, digits and `_-+=.,:/~@%` goes through `g_shell_quote`, so spaces and quotes still read back as one word. Blank lines now skip early and get no command.

On the machine side, a small `echo` helper writes `"> "` plus the text when an `echo_` flag is set. It is called in both consuming paths, right after the command is taken and before anything else. Because the echo comes first, its output lands ahead of whatever that command triggers. In `feedRunningApplication` it also comes before the "'launch' while the application is running" check, so the offending line still appears in the transcript next to the failure. How `echo_` gets set, presumably through the constructor, still needs wiring and a look at the callers. A few neighbouring lines get reflowed for formatting at the same time, with no change in behaviour.

Tests should check several things. With echoing off, output is unchanged. With it on, each command appears once, prefixed by `"> "`, before its effects. A word with a space or a quote comes out shell-quoted, and an empty word comes out quoted rather than dropped. Trailing comments are absent. A rejected `launch` while running is still echoed before the script stops.